XML track reads keep only the position and fix fields. They drop sensor data such as heart rate, cadence, temperature and power that GPX files carry in extension elements. Callers want those values back, lined up one per record with the points. Callers that don't ask for them should see no change.

Today the header declares ReadXmlTrack as returning only a TrackPointArray and a count. A handler derived from TrackSaxHandler can fill a slot through Slot() and close a record with NextRecord(). It has nowhere to put values that don't fit a TrackPoint. So the GPX handler has no way to pass on hr, cad, atemp or power from the Garmin and Strava extensions. I add an optional SensorChannels* parameter that defaults to nullptr, so existing callers and the fuzz harness's plain readers still compile. I also give the handler base a protected SetSensor that writes to the record at Index(). Writing through the base keeps the bookkeeping for channel growth and counter overflow in one place, instead of having each format handle SetSensor itself.

The channels must line up with the points. The read target trims them to the final index in Finish, and SetSensor ignores writes once the index hits UINT32_MAX. The channels are cleared on entry and again on any failure, so a caller never gets partial data. A test should check three things: channel length equals the count, records without a value read as empty, and a failed read leaves no channel behind.